Language guessing and keyword matching are slow on large inputs. Nearly every text goes through the same few per-character helpers: lower-casing, telling word characters, and spotting scripts written without spaces. Each language guess also compares the text against every language fingerprint at full cost. Most input is ASCII and in a handful of common languages, yet it pays for full Unicode lookups and for the worst-case comparison work. I want these paths to be noticeably cheaper on typical text, with exactly the same results: the same lower-cased strings, the same word boundaries and the same guessed language.

Today `lowerCase` always calls `QString::toLower` and then repairs the dotted capital I (U+0130), so that it lowers to a plain i. `isWordChar` asks `QChar::isLetterOrNumber` for every character. Both go through Unicode's property tables even when the character is plain ASCII. The scan that collects characters of scripts written without spaces calls `writtenWithoutSpaces` on every character before a firm name. These are called for every character of every text, so the table lookups dominate on ordinary input.

For ASCII the answers are trivial. Only A–Z change case, and the U+0130 repair can never be needed because that character is not ASCII. So when every character is below 0x80, I build the result directly and add 32 to the capitals. The empty string keeps going through the general path, which is why the size check is there. In `isWordChar`, the ASCII letters and digits are exactly what `isLetterOrNumber` reports below 0x80, so a range check plus the underscore gives the same answer. I force inlining because the function is tiny and called constantly. For the unspaced-script scan, I gate the call on the code unit being at least U+0E00, where Thai begins. I still need to confirm that `writtenWithoutSpaces` returns false for everything below that point. If it does not, the gate would change results.

The larger cost is in `closest`. It already passes a cutoff to `fp_Compare`, and the cutoff tightens to the best distance times `THRESHOLDVALUE` as better matches turn up. Fingerprints are visited in their stored order, so the cutoff tightens late and many comparisons run long. Most texts are in one of the `commonLanguages()`, so comparing those first should bring in a good best early and let later comparisons stop soon. I compute this order once in the `LanguageGuesser` constructor and keep it in a member vector, which also has to be declared in the class. Building it per call would waste the work I am trying to save.

Reordering must not change the outcome. The sort after the loop, and any tie between equal distances, depend on the candidates' positions. So I size `candidates` to the fingerprint count and store each result at its fingerprint's index, not by appending. I am relying on the library's contract that a comparison stopped at the cutoff still lands beyond the best, so the ranking among close candidates stays the same. That deserves a check against the guess results. The order must be a permutation of the fingerprint indices, and I assert that the sizes agree. If `commonLanguages()` ever listed a name twice, that index would be appended twice and the assertion would fire. Duplicate names among the fingerprints themselves are fine, since each matching index is taken once per common name.

I considered skipping the cutoff entirely or caching results per text. Neither helps: the first gives up the pruning, and texts rarely repeat. Ordering is free and keeps the library's measure intact.

Tests should pin several things. `lowerCase` must match `toLower` on ASCII strings, including mixed case, and still turn U+0130 into a plain i. `isWordChar` must agree with the old definition for every code point below 0x80. The comparison order must be a full permutation with the common languages first. Guesses on a set of sample texts, long and short, common and uncommon languages such as Slovenian against Czech, must be identical to the results before the change.